At start-up, work that loads modules and their libraries runs alongside the first window being shown. It holds the dynamic loader's lock, which the windows' thread also needs for Qt's plugins, so the first window comes up late. Such work should wait until the start is over and then run in order. At any other time it should run at once.

Right now, anything that loads a module during start-up just runs when it is asked for. The loader's lock it takes is the same lock the windows' thread needs for Qt's plugins while it shows the first window, so the two contend and the start slows down. I want a small keeper on the windows' thread. HoldUntilStarted begins holding. PutOffUntilStarted either queues a work or, when nothing is held, runs it at once. Started releases the queue in order. It only needs a function-local static with a flag and a vector, and no lock, because only the windows' thread uses it. I prefer this to sprinkling timers at each caller because it keeps the ordering in one place.

There are some edge cases. A work may itself put off more work. So Started clears the flag first, then takes the list with std::exchange before it runs anything, and any nested work runs immediately. A second Started has to do nothing. Started also marks the start point for the timing log. The caller decides when the start ends, probably at the main window's first paint with a grace timer as fallback. The test should pin down that work runs at once before any hold, waits in order while held, that nested work runs in place, and that later calls run immediately.